The play search's entry point takes about twenty positional arguments: three hands, three value lists, the table, the trump, several switches and the trick number, plus output references for the tricks and the best set. Callers, including the move driver and the reference solver used in tests, have to keep all of these in the right order. The call also cannot report how a search ended. A timeout and a cancellation through StopRequested look the same, and the driver has to start the clock and reset the timeout flag itself. The search should take one request and return one result, and that result should say whether the search finished, timed out or was cancelled.

Today SolvePlay takes a long run of separate arguments: the three TCardList10 hands, the three TValueList10 value lists, the table and its values, trump, contract, declarer position, trick position, the useMemo, restrict and useClock booleans, and trickNo. Its answers come back in three ways. The place to play is the return value, declarerTricks and defenderTricks go through Byte references, and bestSet goes through a TPlaceSet reference. Inside, SolvePlay packs all of this into a PlaySolver::TSolveInput made of pointers and references. The friend declaration in TSearchContext repeats the whole signature. Whoever starts a search also has to reach into the context. SearchMove clears the public SearchTimedOut flag and calls StartClock itself when the contract is not a misère and the trick is the first.

Several problems follow from this. The call is easy to get wrong, because many adjacent parameters share a type, such as Byte or three const TCardList10&. The clock policy lives in the caller, not in the search. The outcome of a search is not visible. SearchTimedOut is set whether the limit passed or StopRequested fired, so a caller cannot tell a timeout from a cancellation, and a cancelled search's card must not be played. The limit itself is only the SearchTimeLimitSeconds constant, chosen by the caller through useClock.

I plan to add a TSearchRequest value type. It holds the hands as TSearchHand entries (cards plus values, with place 0 unused), the table, TrickPos, TrickNo, Trump, Contract, DeclarerPos, the UseMemo and Restrict switches, and a TimeLimitSeconds field where 0 means no limit. A TSearchResult carries Place, both trick counts defaulting to NoResult, BestSet, Nodes, and a TSearchEnd of Finished, TimedOut or Cancelled. NoResult and MarkerResult move up so these types can use them. The move driver already has its own TCompactHand struct, which is the same thing as TSearchHand, so it can switch to TSearchHand and build requests directly. I considered keeping TSolveInput as the public form, but it holds references and raw pointers, which makes it unsuited to a value passed across the API or kept by tests.

The context takes ownership of timing. StartClock becomes private, and SearchTimedOut is replaced by a private timedOut_ plus a timeLimitSeconds_. At entry, SolvePlay clears timedOut_, stores the limit, and starts the clock only when the limit is positive and the contract is not BidMisere, so a misère is still never timed. After the solver returns, a set timedOut_ becomes Cancelled if StopRequested is set and TimedOut otherwise. The node count is copied from the result back into nodes_.

Edge cases to keep in mind: a search that ends before its root has a value should leave both trick counts at NoResult. A single legal card still gives 12 and 12. The point at which the clock starts changes slightly, from before the candidate loop in the driver to the start of each search. I need to check that timing every candidate on the first trick is acceptable, or confirm that the first trick never uses every candidate. As it happens, everyCandidate requires TrickNo >= 3.

Other code has to follow. TPlaySolverOf's constructor and the SolveInFixedOrder and SolveByValues roots need to take the request and fill the result. ReferenceSolvePlay should take the same request, and SearchMove's lambda should return a TSearchResult. Tests should pin down several things: the reference solver and SolvePlay agree on Place, both trick counts and BestSet for the same request. A zero limit never times out. A misère with a limit is not timed. Setting StopRequested yields Cancelled rather than TimedOut.